When a writer adds a new list entry (customer/job, service item or class) and then sets its parent chain, the chain walk looks up the new entry's own parent again. That link was just written. The redundant lookup and update slow bulk imports. The chain should begin one level higher in that case, with the same result.

Today setParentChain splits the full name and walks from level n-1 down to 1. It resolves each parent with idByName. For a just-added entry, the write already found its parent by the same name lookup and stored parentId and the indent level. So the first iteration repeats that work. I want the writer to remember what it linked: list, full name, parentId and the file's total change count from TimerDB.TotalChanges. It should only remember this when newEntry_ is set and parentId is non-negative. setParentChain then starts at n-2 with entryId seeded from that parent.

The memo is only valid while nothing else has been written. The change count has to match exactly, and writeListRow resets the memo when a new row starts. setParentChain always clears it, whether it used it or not. A name or list mismatch falls back to the full walk. Tests should check that the parent chains of multi-level new entries are the same with and without the shortcut. They should also check that an intervening write in between forces the full walk.